The RLE encoders can only write to the one process-wide output. They read the memory limit from global state and report allocation failures straight to the application's reporting layer. So the writers layer depends on the app layer, and the encoders cannot be run against separate output buffers or separate limits, for example side by side or in tests. Every RLE writer, text and byte forms alike, should take the buffer it writes to and the context that holds the memory limit and records failures. The output they produce must stay exactly as it is today.

Right now every path in this encoder ends at global state. TextSink::Run and TextSink::Abs call the free OutSetColumn(0) to reset the wrap column. ByteSink::WriteAll is a static helper that calls OutWrite(bytes, n) and OutLastCopied() against the one shared output. RleComparedValues checks the requested size against sys::MaxBlockBytes() and, when the vector cannot grow, calls ReportAllocationFailure(sys::AllocFailureText(bytes)) from app/Report.h. Nothing a caller passes in can redirect any of this. The only reason this file includes app/Report.h is that one report call, which is the wrong direction of dependency for a writer.

I want both concerns to arrive as arguments. Every public writer (WriteRleText, WriteRle16Text, WriteRle32Text and the three Bytes variants) gains an OutBuffer& first and a sys::Context& last. The internal WriteText and WriteBytes pass them through. The sinks hold the buffer by reference. TextSink already writes through an out_ member for Wrapped, so the column reset should go through that same out_.SetColumn(0) instead of a separate global. That way the wrap writer and the column it tracks can never disagree. ByteSink::WriteAll stops being static so it can use its own out_. RleComparedValues takes the context, checks ctx.MaxBlockBytes(), and on failure calls sys::FailAllocation(ctx, bytes) so the failure is recorded rather than printed.

Another option would be to keep the globals and swap the current output in and out around each call. That keeps the hidden coupling and breaks as soon as two encodes overlap. Passing references is more code, but the dependencies show in the signatures, and the sibling writers are being changed the same way, with the stream writer's ByteBlock holding an OutBuffer& and WritePalette receiving argb instead of reading settings. Passing references rather than pointers also rules out a null buffer.

The behaviour has to stay the same. An image with XSize or YSize of zero or less still returns true from RleComparedValues with an empty vector and allocates nothing. A request whose byte count exceeds the limit still goes through the bad_alloc path, now compared against the context's limit. When values cannot be built, WriteText and WriteBytes still return 1 before constructing a sink, so nothing reaches the buffer. In ByteSink, a short write still yields 1 per item while the loop carries on, as its comment says; the only change is which buffer is checked.

Callers have to change as well. The header needs sys/Context.h and writers/TextOutput.h for the new parameter types, which also means this source file no longer needs its own TextOutput.h include. The C bitmap writer's WriteCompressedTrueColorData and WritePaletteImageData should start returning the RLE writers' result so a memory failure stops the file. The stream writer presumably calls the byte variants and needs the same threading, which I still need to check. The header comment should say the failure is recorded rather than reported.

A test should encode a small palette image and a true-colour image into a fresh OutBuffer and compare the bytes and text with what the global path produced, including line wrapping after RLE and ABS items. It should set a tiny block limit on a context, confirm the writer returns 1, that the context records the allocation failure, and that the buffer stays empty. It should also check that a zero-sized bitmap returns 0. Finally, it should run two encodes into two buffers and confirm neither leaks into the other.